When an export cuts a time window out of a lens movie, the sound drifts against the pictures. Decoded sound is appended back to back, so a hole in the source's timestamps pulls all later sound earlier. Overlapping frames are stored twice. The window start only drops whole decoded frames, so the sound can begin up to a frame off. I want each output sample to keep its time relative to the pictures: silence where the source has none, nothing before the output's start, no duplicated overlap, and a clean stop at the output's length. Plain sound copying must keep working as it does now.

Today `decode_audio_to_fifo`, `write_audio_packet` and `drain` all take a `start` and `end` in seconds. `store` turns a frame's best-effort timestamp into seconds on the stream's clock. It drops the frame if it begins before `start`, and sets the past-end flag if it begins after `end`. Otherwise, after checking the channel count and format against what the resampler was set up for, it converts the frame into the FIFO. Everything that passes is appended in arrival order. Nothing compares where a frame should sit with how much sound is already stored, so timestamps only act as a gate. Separately, `next_pts_` counts samples handed to the encoder.

That gate is the cause of the drift. A gap in the source closes up and later sound moves earlier. Overlapping or repeated frames add extra samples. Because the cut at `start` is per frame, the first kept sample can be off by most of a frame. The end test also overlaps with `limit_samples`, which already stops storage at an exact sample count.

I will drop the seconds window and give the pipeline a placement instead. `place(zero)` says that source time `zero` is output time 0; without it, sound is stored as it comes, which is what `copy_sound` needs, so that caller just loses its four `-1.0f` arguments. For a placed frame, `gap_before` rounds its time minus `zero` to samples at the decoder's rate and subtracts what is already stored. That stored amount is the output stream's `next_pts()` plus what waits in the FIFO. `store` then acts on the sign. A positive gap is filled with silence in the encoder's format, written in chunks of at most a second's samples. A negative gap means that many leading samples are skipped in `convert_into_fifo`, and a frame lying wholly inside what is stored is left out. End handling stays with the sample limit: `append` clips the last write to the room left and sets the past-end flag. Silence goes through the same path, so a gap cannot run past the limit. I considered keeping the float window and trimming frames at it. But the output length is already known in samples, and two end rules would disagree.

There are edge cases. Containers round timestamps, so gaps within `rate / 100` samples count as zero. Otherwise ordinary jitter would scatter tiny silences and trims. The exception is the very start: with nothing stored, any negative gap is trimmed, so sound before output time 0 never leaks in. A frame without a timestamp gets a gap of 0 and is simply appended. `next_pts_` goes away because the encoded stream now stamps each frame with its own next time, and `stored()` depends on that counter. I also add `sample_limit()` so the caller can read the limit back.

The export loop has to change with this. It has to stop passing a window. It needs to call `place` with the right zero, probably the first picture's time on the sound stream's clock plus the window start, so sound lines up with how pictures are now timed from their origin. I still need to check which clock the lens origin uses and whether both streams share one.

Tests should pin down several cases. A timestamp hole of a known length must give exactly that much silence. An overlapping frame must contribute only its new samples. A window starting mid-frame must begin at the exact sample. Jitter under the tolerance must insert nothing. With a limit set, the output must hold exactly that many samples, including when silence reaches the limit. `copy_sound` must still produce the same sound as before.